The Qt front end does too much in one place. Besides a form's window lifecycle (building or reusing a window made ahead, showing, hiding, unloading, following the model's changes), it also holds all the code that turns window and control records into widgets: fonts, colours, twip-to-pixel geometry, menus and option-button captions. That makes the class hard to read and change. Widget construction should live on its own, so the front end only manages windows, with the widgets and their appearance exactly as they are now.

Today QtFrontend declares a private Shell struct (the window, one widget per control record, the band flags, one action per menu record) along with buildShell and createWidget. It keeps m_shells, built ahead by record name, for windows that no form owns yet. The source file also carries the helpers those use: px, pixelRect, colourOf, fontOf, desktopFont and paint, the kCaptionGap rule for option-button captions, and the pictures resource registration. None of that concerns a window's lifecycle. It is only about building widgets from records.

I'll move it all into a separate widget factory. Keeping the code as free functions in another file would still leave the front end owning the shell type, and would leave the question of who registers the pictures. A WidgetFactory member fits better. Its comment says it makes the windows' widgets for this front end and these file operations, so it probably holds a reference to the host and to m_fileOps. It is declared after m_fileOps, so it is built after the file operations and destroyed before them, which matches the rule that the shared operations outlive every view. The Shell struct becomes WindowShell in the factory's header, and m_shells keeps WindowShell values. The forward declaration of QAction goes, since the header now takes it from widgetfactory.h. Includes used only by the construction code (QButtonGroup, QFontDatabase, QMenuBar, QRadioButton, cmath, windowpanes.h) move over with it. QLabel is still needed in the front end.

connectControl, place and prepareNext stay in the front end and will call the factory. A test should confirm that windows made ahead and windows built on demand match what they were before: same geometry in pixels, same fonts and colours, option captions matched the same way, menus in the same order.